The editing window has three problems when the store is written while the user works. First, the notice that a value was carried onto a reloaded page appears above the pages. That pushes every cell down just as the user is aiming at one. Second, the status line now names the page, the writer and the time of the write. On a small screen a long form caption makes this text overflow, so the time is lost or the bar is pushed wider. Third, keys typed right after Ctrl+S should wait for the save and then land, as they already do during an automatic save, rather than be treated otherwise.

Today the central layout adds NoticePanel before Pages. When the notice shows, it takes its height from above the tab widget and every cell moves down. A user who is about to click or keep typing into the cell below, while a reload carries his value, then hits the wrong place. The cure is to add the panel after Pages. Pages has stretch 1, so the notice takes its room from the bottom of the page and leaves the grid's origin in the window where it was. The comment at that spot should say why the order matters, so nobody moves it back.

The status line is a plain QLabel with a minimum width of 400, added to the status bar with stretch 1. A QLabel asks for its whole text's width, so a long reload message either gets clipped at the end or widens the bar. The end of the message now carries the time of the write, which is the part that must not disappear. I want a small QLabel subclass whose size policy is Ignored horizontally, so the bar gives it a width rather than the other way round. It keeps the whole text and shows fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). That keeps both the beginning (what happened) and the end (when). The whole text goes into the tooltip only when something was cut, and the tooltip is cleared otherwise. The eliding must be redone in resizeEvent as well as whenever the text changes. The setter skips work when the text is the same, because StateChanged runs often. StateChanged then calls the new setter instead of setText, via a cast from the StatusText member.

For saves, the input hold described in the comment near the top currently applies to an automatic save. The window's busy display is fed by part_->Autosaving(). Manual saves should now hold input in the same way, so the flag passed to ShowBusy becomes part_->HoldingInput(), which presumably covers both kinds of save. Its definition on the part side still needs a look. The comment loses the word "automatic" to match.

Edge cases: a text that fits must show unchanged with no tooltip. Before the label has its first real size, contentsRect may be narrow, but the resize will redo the eliding. An empty status gives an empty label and no tooltip.

Tests should pin down several things. The window position of a cell's centre must be the same before and after the notice appears. The status line must show a short reload whole and without a tooltip. A long one, such as the debtors' form with its long caption, must keep its start and its time and carry the whole text as its tooltip. Keys typed immediately after Ctrl+S must reach the page in order, with no beep. The old test that expected a refusal during a save becomes a recalculation-only test.